Fonts made only of bitmap strikes, such as BDF fonts like the X core fonts, do not work properly today. If the requested pixel size has no matching strike, the font fails to load at all. When such a face does load, its line height, ascent and underline come out as nonsense, and its 1-bit glyphs reach the drawing code as raw packed bits instead of coverage. A bitmap font should load at any requested size, using its nearest strike. Its line metrics should come from that strike, and it should draw exactly its set pixels in solid ink.

Today `FTRenderCache::create` derives every metric by scaling design units: `bbox`, `underline_position` and `underline_thickness` are multiplied by the pixel size and divided by `units_per_EM`. When `units_per_EM` is zero, it silently falls back to 1. A face of bitmaps alone has no design units, so that fallback multiplies whatever sits in those fields by the pixel size and produces line heights far outside anything sensible. `rasterise` has a matching problem. It copies `slot->bitmap` row by row as if it were always one byte per pixel. It never looks at `pixel_mode`, so a 1-bit strike's packed rows, whose pitch is smaller than the width, are handed on as if they were coverage.

For metrics, I want to keep the design-unit path for faces that are `FT_IS_SCALABLE` and have a non-zero `units_per_EM`. The other faces should read `face->size->metrics`, which FreeType fills from the selected strike in 26.6 fixed point. I round the ascender and descender up to whole pixels. I take the line height as the larger of the rounded `height` and ascent plus descent, so a strike that reports a short height still fits its glyphs. These faces carry no underline information, so I place a one-pixel underline halfway down the descent, and at least one pixel below the baseline. The existing rule that bumps the line height when the underline would not fit still runs afterwards. As a last guard, a line height that is zero or less, or above four times the pixel size plus 16, means the face makes no sense at this size. In that case `create` gives up and returns null, after clearing `face_` so the cache does not claim the face the caller still owns. The caller in the font library then has to free the face on that path. That caller also needs its size selection changed. `FT_Set_Pixel_Sizes` fails on a bitmap face without an exact strike, so when it fails on a non-scalable face, I pick the nearest entry in `available_sizes` and select it.

For glyphs, I could write my own unpacking for 1-, 2- and 4-bit rows. But `FT_Bitmap_Convert` already turns every format, colour included, into 8-bit grey, so I use it with an alignment of 1 whenever the slot is not already `FT_PIXEL_MODE_GRAY` with 256 levels. The converted values still range over the source levels, 0 to 1 for mono. Where `num_grays` is between 2 and 255, I stretch them to 0 to 255, clamping stray values to the top level first. If conversion fails or yields anything other than grey, the code point is marked missing, just as a failed load is. The converted bitmap must be released with `FT_Bitmap_Done` on every exit; calling it on the initialised but unused bitmap is harmless.

The copy condition tightens from a pitch above zero to a pitch of at least the width. That way a bitmap whose rows are narrower than its claimed width never reaches the drawing. In that case the glyph keeps its advance but gets zero width, rows and pitch, rather than dimensions that describe an empty buffer.

A few edge cases need thought. A negative pitch is still handled by the row flip, now applied to whichever bitmap is in use. A strike whose descender is zero still gets its underline one pixel below the baseline. A face whose only strike is far from the request may land well off the asked size, and the sanity bound decides whether that is still usable.

The test should load a small BDF with one 8-pixel strike, ascent 7 and descent 1, both at 8 and at a size with no strike, such as 11. At both sizes it should check that a render cache exists, that the line height is 9 and that the advance of two glyphs is 16. It should also check that drawing leaves only pure black or white pixels, with the ink count equal to the set bits of the glyphs drawn.